Two short one-statement functions in the timer clock source, TTimerClock::Now and SetTimerClock, are spread over three lines each. This does not match the file's formatting style, which keeps trivial bodies on one line. Bring them into line so the file is consistent and formatter runs produce no noise.

TTimerClock::Now returns std::chrono::steady_clock::now(), and SetTimerClock returns installed.exchange(clock). Each body is a single return statement, yet each is written as a three-line block. A formatter configured to allow short functions on a single line would probably fold them, so leaving them as they are means every formatting pass shows these lines as changed. I collapse each one onto its declaration line and leave the wording untouched. Both still fit within the line length the nearby comments use.

Behaviour does not change. Now still reads the steady clock. SetTimerClock still swaps the atomic pointer and hands back the previous one, and TimerClock still falls back to Monotonic() when nothing is installed. Nothing else needs to change, and no new test is called for. Existing tests of the clock override should pass as they are, and running the formatter over the file afterwards should be a no-op.